Indexed access to list and collection items, such as TVtPOClasses::Items and TVtPOAttributes::Items, goes through several out-of-line calls on every lookup. Loops over classes and attributes pay that cost each time. Item access should be cheap in tight loops, while out-of-range indices are still checked as they are today.

Today TVtPOAttributes::Items and TVtPOClasses::Items are out-of-line. Each one calls TCollection::Items, which is also out-of-line. That in turn calls TList::Items, which always calls CheckIndex before items_.at. So one indexed read means three non-inlinable calls plus the check call, and operator[] and First route through the same path. I want the whole chain defined in the headers so the compiler can collapse it. In TList::Items I keep the check, but the common path becomes a single unsigned comparison of index against items_.size(). A negative index wraps to a large value, so it also fails the comparison. CheckIndex is only called when the index is out of range, so its error behaviour stays the same, just moved off the hot path.

I considered dropping the check or exposing the raw container. I rejected both, because callers rely on the bounds check. The definitions also have to come out of the .cpp files. SetItems keeps its unconditional CheckIndex. A test should confirm that valid indices return the same pointers as before, and that an index of -1 or Count() still goes through CheckIndex and fails.